The hostile-input tests repeat the same setup again and again. Several test functions each copy the example sheet image N-37-013.gif and the real map fixture (as N-37-014.map) into a temporary folder by hand. Two of them also rebuild the same command line for the tool, with the 1:100K scale and R-CC-LLL mask that the map creator needs. The copies have already drifted: some check that the fixture exists and some do not. I want one shared way to fill a test folder and one shared way to run a tool, so new hostile cases stay short and stay consistent.

Today toolsGoOn, readOnlyListIsKept, noWriteOutOfTheFolder and lostOutputIsAnError each set up their own folder. They look up real-maps/gk5-pul42.map through fixture() and copy it in as N-37-014.map, and all but readOnlyListIsKept also read QUILLMARK_SOURCE_DIR and copy examples/100K/N-37-013.gif. toolsGoOn and noWriteOutOfTheFolder also each build the QStringList of arguments. They add "--scale 1:100K --mask R-CC-LLL" when the tool is "create" and call CliRun::run with a 30000 ms limit. The duplication is exact enough to move into two static private helpers beside fixture().

For running a tool, I'll add a helper that takes the tool name and the folder and returns the CliRun. The create-only arguments and the 30-second limit stay as they are. The existing QVERIFY2 text "did not finish within 30 s" still matches that limit. For the folder, I'll add a helper that creates the folder when it is missing and then copies in the image, the map, or both, according to two flags. It returns one bool, so each caller needs only a single QVERIFY. I could instead have every test copy a fixed pair of files. The tests differ, though. toolsGoOn must leave out the good image when the hostile file itself is named N-37-013.gif, and must leave out the map for "create". readOnlyListIsKept wants only the map. Two flags cover all of these without special cases inside the helper.

Some details need care. The N-37-014.bmp copy in toolsGoOn is used only there, so it stays inline after the helper call. The helper makes the folder, which replaces the explicit mkpath there. In noWriteOutOfTheFolder the helper runs before the "sub" and "outside" mkpath calls. The order doesn't matter because mkpath creates parent folders anyway. In that same test, the "map" content case reads the good map to make its corrupted copy. It used to read the fixture path, which lived in a local that no longer exists. Reading the copy inside the folder gives the same bytes, since the copy has just been made and nothing has touched it yet.

Two callers pass dir.path(), which QTemporaryDir already created. mkpath on an existing folder returns true, so that is fine.

One thing is lost. Where the fixture was missing, the old code failed with an explicit "missing fixture <path>" message. Now a missing fixture shows up as a failed QFile::copy inside a QVERIFY on the helper. The test still fails, with a less specific message. I think that is acceptable for a single shared fixture, and it makes the four callers behave the same way. The copy also fails if the target already exists. No caller copies the same file twice, so that does not come up.

No production code changes, and there is no new behaviour to test. What has to hold is that every data row of these four tests passes as before. In toolsGoOn, the N-37-013.gif row must still put the hostile file in place of the good image, and "create" runs must still find no map file ahead of time. A quick run of the whole hostile suite with and without the fixture directory would confirm both the passing path and the failing path.